When several workstations work on the same people, stale data slips through. A list window keeps showing rows as it first read them. Opening an editor from it starts from that old copy, including its old version, so a save either writes outdated values back or clashes needlessly. A reward or other person-linked record can still be filed after another user deleted the person. Saves and deletes made in one window also don't show up in other open lists until someone presses 刷新. Editors should start from the stored row, orphan records should be refused with a clear message, and open lists should follow changes.

The entity store template today opens rows by criteria, moves one record between the cached row and a value record, and saves by statement. Inserts take a new key inside a transaction, and updates carry a version. Nothing in that flow checks that the person named by a row's EmpId still exists. Nothing re-reads the row an editor starts from, and nobody outside the store learns that a table changed. Editing from a list uses whatever the list read earlier, possibly long ago.

Three separate gaps come out of that. First, staleness at edit time: the cached row, and especially its RowVer, can be outdated. Second, orphans: an insert for a person deleted elsewhere still succeeds. Third, silence: other windows never hear of a save or a delete.

For the first gap I want the base TEntityStore to offer RefreshCurrentRow, which reads the current key again through a virtual hook that builds a fresh store of the same kind holding just that row. The base returns nullptr, so stores that cannot do this keep their cached row. The template overrides the hook with a small helper that constructs Self and calls OpenById. If the fresh store comes back empty, the row was deleted in the meantime: the cache drops it and the caller gets false. If the cached row is not in browse state, or has no positive key, I leave it alone. Calculated fields are skipped when copying. The list window's activate and 修改 actions then go through an edit path that refreshes first. Re-querying the whole list on every edit would work too, but it is far heavier and loses the grid position.

For orphans I lock the person inside the insert's transaction with an update that sets RowVer to itself. Zero affected rows means the person is gone, and I throw TQmError("保存失败, 该职员已被其他用户删除."). A concurrent delete then either happened already or has to wait for the commit. This beats a plain select-exists check, which a delete could slip past before commit. Which field names the person is a virtual, PersonField, defaulting to EmpId. The lock only runs when the dataset actually has that field, so stores without it are unaffected. EmpId 0 is refused outright. A companion function, RaisePersonVersion, bumps the person's version for writes that change the person's rows, so that a profile read earlier is refused instead of overwriting. It needs callers in the post-move and joining code, which I still have to look at.

For notices, the save path, the delete path and the static DeleteById announce the table and key through the database. The save and delete paths pass the store as origin, so a list does not react to its own writes. Inside a transaction the database queues these and sends them only after commit, and a rollback drops them. List windows listen, filter by their own table plus employee, coalesce bursts into one idle-time reopen, and only reopen while in browse state.

Tests should pin down that a reward saved for a deleted person, or for EmpId 0, is refused with that exact message. They should check that nothing is stored, that the transaction level returns to 0, and that the same store still saves for an existing person afterwards. Refresh deserves checks too: a row changed elsewhere shows its new version, and a row deleted elsewhere leaves the cache with a false result.